The instance server repeats the same reply-and-close sequence in two places: once after accepting a hotkey request and once after accepting a handed-over key list. Keeping two copies invites drift, for example one path changing how it confirms receipt while the other does not. Both paths should acknowledge the sender in one shared way, with no change in behaviour.

Right now, readFrom in clsInstanceServer has two success branches, and each one ends the conversation the same way. It writes InstanceClient::HandOverReply with an explicit qint64 size, flushes, and calls disconnectFromServer. After that the hotkey branch emits HotkeyRequested, and the hand-over branch calls activateWindow, emits HandOverReceived and queues the keys into m_pending. The error paths still call abort and return without replying. I am pulling the reply sequence into a private helper, acknowledge, declared next to readFrom with a short comment saying it tells the sender its whole request was taken and then closes. I am keeping the helper narrow: it writes the reply, flushes and disconnects, nothing more.

Ordering matters. The acknowledgement has to stay ahead of the emit calls and, on the hand-over path, ahead of activateWindow. That way the client gets its reply before any receiver work runs. Aborted sockets must still get no reply. A test should send a valid hotkey request and a valid key hand-over and check that each one receives exactly HandOverReply followed by a disconnect. It should also check that a malformed request is aborted with no reply.